The hashing library currently offers nothing but a version string, yet the program loads it at run time and looks up, by name, a whole family of file-digest entry points: MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512, each in a UTF-16-name form and a byte-name form. It also looks up context and digest sizes, the read block size and a length-queryable version text. Those lookups find nothing today, so no file can be hashed. The library needs to provide that API, with status codes, per-block progress reporting and cancellation, and it must be usable from both C and C++.

Right now the header declares one function, PTHashVersion, which returns a const char pointer. Its export macro always expands to extern "C", so the header cannot even be compiled as plain C. The program binds symbols with dlsym by fixed names, so every name it expects has to exist with exactly the signature it assumes. Otherwise the binding returns null or, worse, calls through a mismatched prototype. The header therefore has to become the contract for that whole surface, and the implementation over libcrypto has to follow it.

I want a flat C ABI made only of fixed-width types: int32_t for lengths and progress counters, uint32_t for status, and uint16_t pointers for UTF-16 names. That way nothing depends on how C++ or wchar_t is laid out on this platform. The export macro adds extern "C" only under __cplusplus, so C callers can include the header too. Status is a small set of uint32 codes with the high bit set for failures and zero for success, and each digest call returns one of them. The version text moves to PTHashDescA, which follows the usual two-call pattern. With NULL and 0 it returns the length without the NUL. With a buffer it copies at most size bytes, adds a NUL only when there is room, and returns the number of text bytes copied. A bare pointer return would tie callers to the library's string lifetime, and it cannot be copied into a caller-owned buffer as this can. PTHashVersion goes away, so any place that still calls it needs a look.

Progress reporting is a callback that runs on the caller's thread. It is called once before the first block and once after each block, with blockCnt rising to blockTot. Cancellation goes through an out-parameter rather than the callback's return value. The return value is explicitly ignored, so a callback that happens to return non-zero does not silently abort anything. When cancel is set, the digest stops after that call and returns PTHASH_CANCELLED.

There are several edge cases to get right. An empty file gives blockTot 0, but the first callback still fires. The callback may be NULL, and flags is accepted and ignored. A digest that does not complete must leave the result buffer untouched, because the caller hands it over zeroed and relies on that. Only regular files are read. A folder, pipe or device fails at once with PTHASH_OPEN_FAILED and is never opened for reading, since opening a FIFO could block the caller indefinitely. I stat the file first and check its type before opening. For the W form the UTF-16 name has to be converted to the system's file-name encoding before the open.

Beyond the header, the implementation source, its link against libcrypto and the build of the shared object next to the program all have to line up with these declarations. The context-length functions should report the real libcrypto context sizes, and PTHashIOBlock should report the actual read size so that callers and tests can build files around block boundaries.

The tests should load the library exactly the way the program does, with dlopen from the program folder and dlsym by name. They should check the version text in two calls, including a short buffer that gets only what fits. They should check the signature lengths against known digest sizes, and compare digests against QCryptographicHash for empty files, sub-block sizes, exact multiples of the block size and sizes just past them, through both the W and A forms with a non-zero flags value. Finally they should confirm that cancellation yields PTHASH_CANCELLED with a zeroed buffer, and that a folder returns PTHASH_OPEN_FAILED.